After a Gamma Scout download, the report view can only be reached through the report entry in the counter menu of the main window. The Gamma Scout dialog's own status line, where the user is looking when the download ends, offers no way in. Clicking that line should open the report view once a download has left a report. The pointer and a tooltip should show that the line is clickable, and nothing should change while there is no report.

Today AttachReportMenu adds an action to the counter menu that calls NewReportView(win)->open(), and it refreshes the action's text from ProgramText::ReportMenu each time the menu shows. The status line in Tcg_param_Gamma, etat, is a read-only, no-focus field and has no link to the report. I want a small reusable hook next to AttachReportMenu, so the dialog opts in with one call rather than subclassing its status widget. An event filter parented to the widget fits. It adds no new widget type, and the filter goes away with the widget.

The report can appear or disappear while the dialog is open, so I check LastDownloadReport() at event time. That means pulling in gamma_scout.h. On Enter I set a pointing-hand cursor and the ReportMenu tooltip, or reset both to an arrow cursor and an empty tooltip when there is no report. On MouseButtonRelease with a report I open NewReportView on w->window(), so the view belongs to the Gamma Scout dialog, and I consume the event. Otherwise the click passes through. The test should close the view from the menu, flush deferred deletes, click etat, and find report_view under cg_param_gamma.